Dependency resolution fails on names that contain accented characters. A program may name a sample folder or file with a byte such as 0xE9, in the instrument's single-byte code page. On disk the same name may be stored as UTF-8 or as that raw byte, depending on how the volume was written, and right now the lookup only works when the two happen to match. It should find the file either way. When a reference leaves its folder blank, the folder name taken from the directory on disk should come back as a name in the instrument's code page.

Right now ResolveReference builds the path by joining root, "Samples" or "Multisamples", the trimmed folder and the name plus ".afs" or ".afi". The folder and name are the instrument's own bytes. So a UTF-8 directory "Café" on disk never matches the raw 0xE9 in the reference. The reverse also goes wrong. When the folder is blank, folderName is copied straight from PathFileName(site.referencingDir), which stores whatever encoding the filesystem used. That value later ends up in rewritten references.

I'll use the shared file-name helpers that other loaders are moving to at the same time. FindNamedFile resolves each level, first the folder under the kind directory and then the name with its extension, and accepts either spelling. NameFromFileName turns an on-disk directory name back into code-page form for folderName. I'm not just converting to UTF-8 before joining, because volumes with raw-byte names would then fail. The test should run both spellings, "Caf\xC3\xA9" and "Caf\xE9". It should check that both the multisample and its sample resolve to the real paths, and that a blank folder yields "Caf\xE9".